Every pull from the audio ring buffer into caller memory copies the ring's whole audio format into the caller's value, and the audio socket then compares that copy against its traits on every read. This is a hot path, and the format almost never changes between pulls. I want the pull to hand the caller the ring's own format object, so that a caller keeping it from pull to pull copies nothing. A format change must still reach the caller, and the caller must be able to tell it happened.

Today the Pull template takes a ZRAVAudioFormat pointer. After a successful or short read it assigns the current audio format into that pointer by value. PullAudioInto passes the caller's ZRAVAudioFormat& through to it. ZRAVAudioSocket::PullInto builds a fresh format on every call and runs MatchesTraits on it, so each read pays for a format copy and a traits comparison.

My plan is to make formatOut a pointer to a std::shared_ptr<ZRAVMediaFormat>. Pull will assign m_format only when the caller's pointer holds a different object from the ring's. A caller that keeps the pointer from pull to pull then gets no assignment and no refcount traffic. The ring makes a new format object for every change, so the caller can detect a change by comparing addresses. While the caller holds the old object, nothing else can occupy its address, so that comparison cannot give a false match. I keep the type as the media base class because that is what m_format holds. Callers have to downcast, so the socket does a dynamic_cast and caches the address it checked along with the match result. It resets the held format and the checked address when the queue changes. I also update the header declarations and their comment.

The test should cover several things: the format handed out equals ring.GetFormat() and downcasts to the expected audio format, and a later pull leaves the same object in place. After a buffer in another format such as mono restarts the ring, the next pull should hand out a different object, that object should be the ring's new one, and the read size should reflect the new frame size. The refused short read and the null-destination error should behave as before.